Calling ExtractFiles again on the same TUnZip from inside one of its own event handlers, for example OnTotalPercentDone, should not disturb the run already in progress. Today nothing checks this. The nested run should extract the whole archive. The outer run should then carry on from where it stopped and produce complete, correct files.

A handler such as OnTotalPercentDone receives the TUnZip itself. That means a user can start a second ExtractFiles while the first is partway through an entry. If the per-run state lives on the object, the nested call probably moves the shared read position or progress counters. The outer run would then resume at the wrong offset and write a corrupt two.bin, or lose count of the entries it has done. The fix is to keep that state private to each run, so a nested run reads from its own place and leaves the outer one alone. I prefer this to refusing re-entry with an error, because the nested run should still work. Exactly where that state lives still needs a look.

The test should pin down both sides. It packs the three-file archive and triggers the nested call only once, during the first block of two.bin; a sentinel value keeps it from recursing again. It then checks three things. Both calls return 3. two.bin and one.bin hold exactly their 70000 and 40000 bytes. The output folder lists just one.bin, three.bin and two.bin, with nothing left over.